Several lines in the tab-width code and its tests run past the project's column limit and are not laid out the way the formatter would lay them out: the source-extension and project-file tables, the `contains` helper, the directory-scanning loop in `fromProject`, and two declarations in the `TabWidth` tests. A formatting check on these files would flag them. They should follow the project's style, with tab-width detection and the tests behaving exactly as they do now.

Right now the tab-width code decides on 4 when the working directory holds one of the names in `kProjectFiles` or a file ending in an entry of `kSourceExtensions`. The tests go through the same names, and `SourcesInOrder` declares its three directories on one line. The logic is correct. The only problem is layout: these lines were hand-wrapped or left long, so they exceed the column limit and the tables are aligned unevenly. I'll run the formatter over both files instead of wrapping by hand. Its output can be reproduced, and later formatter runs won't reflow these lines again. That means `contains` becomes a braced body over several lines, and the `directory_iterator` loop header breaks before `it.increment(ec)`.

There is one odd result. The test's `names` array ends up with one string per line because the formatter won't keep the column packing. I'll accept that rather than add formatter-off markers, since the list stays easy to read and diff. The real risk in a pure reflow is changing data by accident. So I'll check that the test still lists all fifteen project files plus the seven source-file names, 22 entries in all, and that `kProjectFiles` keeps its 15 entries and `kSourceExtensions` its 6, in the same order. No new test is needed. The existing `TabWidth` tests should pass unchanged, which shows the behaviour is the same.